The input page loses or mixes data without saying so. Typing in a panel and then opening another panel, switching tabs, restarting or opening a file drops the edits silently or leaves them on screen as if they were saved. A failed "Open input" can leave the held data set half overwritten. "Save all" ignores the panel that is open. The file keeps fewer decimals than were typed, yet the run uses the unrounded values. Restart leaves the old data on screen. What is saved to the file, what the run uses and what the screen shows should always agree, and the user should be asked about unsaved edits.

Today each Open button of a group just shows its panel, and the panel keeps whatever text was last typed into it. Nothing records that an entry was edited, so leaving a panel throws the edits away or keeps them silently, and the next time the panel opens it can show values the data set never held. ReStartButtonClick calls FormCreate, and FormCreate resets only the page flags, so the old ModelInput and the old grid contents stay in place. OpenInpButtonClick sets Input.InputFileName and reads straight into Input. A read that fails partway therefore leaves a mix of the old data set and the new file.

The cause in each case is that Input, the panels and the file have no single point where they are brought back into line. I want every way of leaving a panel to go through one step, SettleEdits, which asks whether to save the edits with the panel's own checks, discard them or cancel. A false result means the user stays where they are. Each Open handler, Restart and "Open input" calls it first. After that the group's Show function redraws the panel from the data set, so what was typed and not saved never reappears. The tab change is handled in the connection to currentChanged in the constructor. If the user leaves InpTab and cancels, I switch back to InpTab under a QSignalBlocker so the handler does not run again. Edits are tracked by connecting every QLineEdit, QComboBox and TStringGrid in each panel to MarkEdited, which spares each Save handler from keeping its own flag.

For "Open input" I read into a local ModelInput and move it into Input only after the read succeeds. When the status is Extended, the code still warns and calls FormCreate. FormCreate now clears Input and the panels, so that path really starts fresh. For Restart, FormCreate has to reset Input to a default ModelInput and call ClearPanels. ShowDataSet also clears the panels first, so no grid row from a larger earlier data set survives.

"Save all" should save everything the screen shows, or nothing. It calls SaveOpenPanel before anything else, and if that panel's checks refuse, it returns before any file is written. The rounding problem needs more care. The file keeps limited decimals, so I round a copy with RoundAsFileStores and write that copy. Input is replaced by the copy only after WriteInputFile succeeds, so the run uses the values the file holds. I validate the values as entered first, because those are what the user knows. If they pass, I validate the rounded copy, since rounding could push a value across a limit. After a successful write, DataSetChanged becomes false, UpdateTitle runs, and a message lists any rounding through RoundingReport.

Other code also changes. ShowHydrological must stop writing Input.NrTst and NrTstHydr, because redrawing a panel should not change the data set. The paste code reads the number of time steps from the grid through StepsOnScreen instead of from Input, since an unsaved paste may have grown the grid. The fixed window title goes away because UpdateTitle now sets it.

Tests should cover these cases. A failed "Open input" leaves the earlier Input unchanged. Restart leaves the panels empty and Input at its default. "Save all" with an edited panel that fails its checks writes no file. A value with extra decimals ends up in Input exactly as it was written to the file. Cancelling while leaving the Input tab keeps that tab current with the panel still open. Reopening a panel after discarding shows the stored values, not the typed ones.